When a page calls a script prompt, the client shows a plain message box with only an OK button and no place to type. Whatever the user does, the page never gets any text back. Prompts should behave as users expect: show the page's message, offer a text field filled with the page's default text, and have OK and Cancel buttons. OK hands the typed text to the page; Cancel gives it nothing. The dialogs the engine raises on its own, such as a malformed command, should also appear in the client's own message box, over the view, so that closing the page closes them too.

Today `TRestarter::ShowPageDialog` knows two kinds of dialog. A confirm gets a Yes/No box with an empty caption. Anything else, prompts included, gets an MB_OK box. The callback is continued only when a confirm is answered Yes. So a prompt shows the text with a lone OK button and never calls `Continue`; the page is left without an answer, as if it had been cancelled. Separately, `RunEngineDialog` on the engine side builds its own `QInputDialog` or `QMessageBox` for the engine's own dialogs. Those do not look like the client's boxes, and their owner comes from the engine.

The box class already supports a caption, a check box and closing from outside. I extend it rather than bring in `QInputDialog`, because `ShowPageDialog` depends on `Closer()` for abandoned pages and on the flood-suppression check box, and a separate input dialog would lose both. That means adding an OK/Cancel button set, a text field whose contents can be read back, and an optional owner. I put the mapping from dialog type to buttons in one small function, `PageDialogFlags`, so the page path and the engine path agree. In the page path, a prompt gets the field holding `defaultPromptText`. When the answer is IDOK, the field's text goes to `callback->Continue(true, …)`. Cancel, or the box being closed from outside, continues nothing, just as an unanswered confirm does now. Confirm keeps its empty caption. Alert keeps its plain OK box.

For the engine's own dialogs, I give the engine a hook: a show function the client registers, used by `RunEngineDialog` whenever one is set. I register it in the `TRestarter` constructor. It shows the client box owned by the view, so the box goes away when the page does. It adds the field only for prompts. It writes `*input` only on OK, and only when `input` is non-null. It returns true on OK or Yes. The caption is still whatever the engine passes in. The engine keeps its built-in dialogs as the fallback when no hook is set.

One edge case: a prompt can also get the suppression check box, so the field has to sit below the text and the check box, above the buttons. Tests should check several things. A prompt passes back edited text on OK and calls nothing on Cancel. The default text appears in the field. A confirm still continues only on Yes. With the hook set, an engine prompt runs through the client box and fills `input`.